The boot routine table currently holds its own implementations of exists?, create-dir and write-stdout. These duplicate what the file layer provides, so there are two implementations of each routine, and they can drift apart. The table also exposes three collector counters (gc-active?, gc-series-cycles, gc-nodes-cycles) under system/state/GC that are no longer wanted there. The words exists?, create-dir and write-stdout should keep their names and specs but run the file layer's code. The GC counters should go away. If a routine has no code behind it at boot, that should fail loudly instead of binding to nothing.

Right now each Definition in the table carries a CellCode pointer. push_routine looks up the name with routine::find_code and, when it gets 0, registers r.code under that name. create_dir, exists and write_stdout are declared in the routines header and defined in this layer, which duplicates the file layer. The three GC entries read memory::collector_enabled, gc::collections() and gc::node_compactions(), and they are stored into system/state/GC fields.

I'll keep the three file routines in the table, because the spec text and the global binding still belong here. Their code pointer becomes nullptr, meaning "already registered under this name by the layer that owns it". I'd rather not pull the file layer's functions in by header, since that would couple boot to those internals, and find_code already resolves codes by name. The risk is that the owning layer hasn't registered yet when the boot routines bind. So push_routine has to fire an internal "not-here" error when find_code returns 0 and r.code is null. Otherwise it would register a null code. I still need to check that the file layer registers these names before this binding runs.

The GC entries are dropped completely, along with their declarations and the collector and memory includes in the state routines file. The Definition comments need updating so they no longer cite the GC field as the example. Any library source that reads system/state/GC probably also needs a look. A test should call exists?, create-dir and write-stdout after boot and check that they behave like the file layer's versions. A second test should boot with one of those names unregistered and expect the internal error.